The DXT1 decode benchmark reports a time for the 2048 x 2048 file with full mips, but that time cannot be judged because nothing measures the floor under it. I want the benchmark to show a plain copy of the same texel bytes next to the decode, in the same units. It should also state that the decode target is an image decoded into before, as a loader that keeps its image does. Then a reader can see how far the decoder is above a memcpy.

The file today has BM_DecodeDxt1WithMips, which decodes a DDS made by WriteDds from a DdsSpec (DXT1, Texture2D, 2048 x 2048, full mip levels) and reports bytes processed against the whole file size. Nothing beside it says what a minimal cost would be. DXT1 needs no texel conversion, so the decoder should come down to header parsing plus moving the texel bytes. A memcpy of those same bytes is the natural baseline. I'll add BM_CopyOfTheSameTexels. It builds the same spec and takes the texel count as file size minus the 128-byte DDS header (magic plus header). It copies into a vector allocated once outside the loop, so allocation stays out of the timing, just as it does for an image that gets reused.

I'll keep DoNotOptimize and ClobberMemory so the copy isn't elided. I'll set bytes processed from file.size(), not the texel count, so the throughput figure lines up exactly with the decode benchmark's. The header comment needs updating to describe both the reused target and the copy baseline. Whether the decode benchmark really reuses its image across iterations should be checked. The correctness side, meaning a reused image holding exactly the last file's bytes, probably belongs in the decoder tests rather than here.